The emulated registry's on-disk store is loaded with too much trust. If something other than a regular file sits at the store's path, such as a FIFO, a device or a folder, the first registry call can hang or read without end. A huge or damaged file is read whole into memory. When a bad store cannot be moved aside, the code goes on and saves over it anyway. A stored DWORD whose size is not 4 bytes reads as a truncated number. Reading an empty value into a buffer is not clean either.

The wanted outcome is that a bad or odd store always yields an answer at once. Nothing the user had should be overwritten, and what is in memory should always match what is on disk.

Today ReadWholeFile opens the store with a plain O_RDONLY and loops over read() into a 64 KiB stack buffer, appending until EOF. A FIFO in the store's place blocks in open. A character device may never reach EOF. A folder fails the read, which at least ends. A very large file is pulled in whole. After a failed read or decode, EnsureLoaded renames the file to ".bad" and ignores the result, then calls Save. If the rename fails, for example because "registry.dat.bad" is already a folder, Save writes an empty store over the user's file. That is the worst outcome, since the rename was there to preserve that file.

For reading, I open with O_NONBLOCK so a FIFO returns at once. Then I fstat the open descriptor rather than calling stat on the path, so the check applies to what was actually opened. I refuse anything that is not S_ISREG or that is larger than a fixed cap. The real store is well under a megabyte, so 16 MiB leaves wide headroom and still bounds memory. I size the buffer to st_size plus one byte and read into it. If the file grows while it is read, the extra byte gets filled and Decode rejects the result by its length, so I don't need a separate growth check. At the end I resize to the bytes actually read. I'm renaming the function to ReadStoreFile because it is no longer a generic whole-file reader.

For the failed rename, I can either retry under other names or stop writing. Retrying adds guesswork. Instead I add a memoryOnly flag to Store. When the rename fails, the session runs on an empty in-memory store and Save returns true without touching disk. EnsureLoaded resets the flag on each load, so a later reload with a fixed root behaves normally. Save also refuses to write an encoding larger than the read cap, because the next load would reject that file and set it aside.

A refused Save leads to the consistency problem. RegSetValueExW currently inserts the value and then reports ERROR_CANTWRITE while keeping the value in memory, so later reads see data the disk never got. I keep the old value in a std::optional, which needs the <optional> include. On failure I restore it, or erase the new entry if there was no old one. Other mutators such as key creation and deletion probably follow the same pattern and still need a look. I'm limiting this work to set-value.

There are two smaller fixes. Decode drops a REG_DWORD whose size is not 4, so it reads as absent instead of as a short number. The API never writes such values anyway. In RegQueryValueExW, with an empty value and a non-null buffer, memcpy ran with a pointer from an empty vector, which may be null. I guard it with a check on needed.

Tests should pin down several behaviours. An empty REG_BINARY reads back with size 0 and leaves the buffer untouched. A hand-framed valid store with DWORDs of 0, 2 and 4 bytes yields not-found for the first two and the 4-byte value intact, with no ".bad" file created. A FIFO, a folder and similar things at the store path are answered at once with an empty store and set aside unchanged. A case where the ".bad" name is blocked should leave the original file byte-for-byte intact after a set.